Feed links found on a page are resolved against the text the user typed, not the page's own address. A relative href like "rss.xml" on a page at a subpath therefore gets the wrong address, and root paths can get a doubled "/". Links on a page should resolve the way a browser resolves them.

Today findRssLink takes a third argument, the user's typed link. It feeds each href to httpLinkFromString with that link as the base. normalise then joins strings by hand. A root path after a base without a trailing "/" becomes base plus "//" plus path. A bare name is always appended after the base, so "rss.xml" against ".../news" gives ".../news/rss.xml" where a browser gives "/rss.xml". The page's real address `from` is already passed in, so I resolve each candidate href against `from` with Url::resolved. I read "feed://" as "http://" and accept only http and https results. Then the typed link no longer has a role, and findRssLink drops that parameter.

This fuzz target calls findRssLink with three arguments, including a second call with url->absoluteString(). It has to switch to the two-argument form. So do SourceCreator and the benchmarks. Tests should cover a bare name against a base with no trailing slash, a root path against such a base, a base that has no scheme, and the empty text, which now gives "http://x".